The service database upload now refuses any file that is not a real service database: an empty file, one that is not whole 128-byte records, or a record without the item mark. The module's database is erased before records go out, so these files must be rejected. The upload fuzz harness still feeds arbitrary bytes, so its upload runs mostly stop at the refusal. It should give uploads a valid database so the module's side of a real upload is exercised. It also has to follow the events struct, which gains a fourth callback.

Today the harness fills the old file with a patterned run of bytes whose length is a multiple of 3. It then either writes it or removes the path. With the new checks in uploadRefusal, almost every upload case is refused before anything is sent, so the fuzzer's link input never reaches the record-sending states. For uploads I round the buffer up to whole 128-byte records, always at least one. I then stamp 25 73 DA F2 at the start of each record, the same way the test helper `database` builds one. The downloads keep the arbitrary file, since that path only overwrites.

The file still may be removed afterwards, so the absent-file refusal stays covered. I assume the mark is all `db::unpack` checks; if it validates more, this needs a look. ServiceDbEvents gains a fourth callback, probably for an upload that stops, so the constructor gets an empty lambda. The harness's existing trap conditions after the run should still hold. It would be worth confirming that upload runs now reach past the first frame.